When a page line has an "@" before a call to a builder-made function, the call is not opened up during merge. This happens when the earlier "@" is an e-mail address, a built-in call or an author's own function, and the line is copied as plain text. The first builder-made call on a line should be opened up no matter what "@" comes before it.

In MergeIntoPage, each line is searched only for its first '@' through K7QCp932::Find. From there the code looks for the next "()" and treats everything in between as the function name. This gives two faults. If the first '@' belongs to an address or a built-in call, no later '@' is ever tried. And with a line such as "mail@host, see @Foo()", the name taken is "host, see @Foo". FindByName does not find it, so the real call is lost.

I will walk every '@' on the line, still through K7QCp932::Find so that CP932 trail bytes are not taken for '@'. At each one I measure the call name with K7QFunctionName::CallNameLength and skip it when the length is zero. I look up the entry and keep it only if its flag is kFunctionBuilderMade. The loop stops at the first match, with `call` set just past the name, so the code after it still gets the `at` and `call` it uses now. I still need to check what CallNameLength accepts as a call, probably a name followed by "(". Tests should cover an e-mail address before a builder call, a built-in call before one, and two builder calls on one line, where only the first is opened. A line with no matching call must come through unchanged.